Several test and benchmark files each build their own sample video clips with near-identical loops that set dimensions, pixel bytes, ids and time stamps. The benchmark's camera-sized clip should come from the same shared source as the others, so clip construction is defined once.

Today benchClip fills a Clip by hand with 50 frames of 640 by 480 by 3 bytes. Each frame's pixels are i plus f, its guid is 16 copies of f, its time stamp is f, Types is 16 and SourceData is "bench". The other tests repeat the same pattern with different sizes. I am moving all of them onto a shared patternClip/flatClip support header. Here I call patternClip with an empty options struct and the "bench" source, and I rely on its defaults being the camera shape of 640, 480, 3 and 50 frames. I am recording that in a comment.

The exact pixel values and time stamps probably change to the shared pattern. For a throughput benchmark, though, only the byte volume and the per-frame guids matter. I still need to check that the defaults really give 50 frames and that Types stays 16 for three channels. A quick check should pin the frame count and the per-frame byte size so the benchmark keeps measuring the same payload.